Recording an opened file in the desktop's recent-files list currently runs on a thread pool of its own, separate from the store's threads. That work should go through the store's background threads, still off the window's thread, one at a time in order. The program should wait for it at exit.

Today QtDesktop::noteRecentFile keeps a static single-thread QThreadPool parented to the application and starts the recently-used write on it. That keeps the window responsive, but it is a second thread mechanism beside the store's own threads. The store is gaining runErrand, which queues fire-and-forget work onto a store worker one item at a time and waits for the queue as the application ends. The desktop library should not depend on the store, so QtDesktop only takes a callable through setErrands. Without one, the note runs at once on the caller's thread. That makes main the place to connect them: it includes store/runtime/StoreThread.h and calls desktop.setErrands(&store::runErrand) right after constructing the desktop and before BomWindow, which may note files.

For edge cases, runErrand registers its end-of-run wait through qAddPostRoutine only when a QCoreApplication exists. By the time desktop is built in main the application object probably exists, but that still needs a check. The store-side test pins down that errands run off the caller's thread, complete in the order given, and that a slow first errand delays the ones after it rather than the caller.